Program files open in the editor as plain text. There is no syntax highlighting by token kind, no line-number gutter, no caret position panel, no modified marker, no Go to line and no outline of the program. Programs are long, and finding your way through them needs these aids.

The Editor constructor wires up each feature area by calling its installer in turn: transform, calculator, help and the rest. Each installer takes the command registry and the document set, and some take extra context, such as the application folder for help. The program-editing features are built as their own module under ui/program. Until its installer is called from this constructor, none of its commands or its Outline dock exist. The fix is one include and one install call, matching the pattern already used here, not wiring the features into frmMain directly.

This installer needs more than the other installers do. It needs the main window, probably to host the Outline dock, and it needs the workspace settings, probably for palette or highlighting options. So I pass *m_window and m_workspace->settings. I still need to check that both are fully built at this point in the constructor. Tests should cover several things: highlighting roles per token on light and dark palettes, re-highlighting a single block on a keystroke, the gutter, Go to line, and the outline rows. They should also check that ProgramOutlineDock resolves from the editor.